In SetPictures, copying the crop and pad edges from the conversion request into the output options is written out as eight near-identical assignments, four per block. That is noisy, and it is easy to mistype one index or field. I want the same result from a form that is shorter and harder to get wrong. Every edge is still rounded to an even value toward zero, and padding still sets the pad colour to black.

Right now SetPictures checks R.Crop and, if it is set, writes EvenTowardZero of elements 0 through 3 into CropTop, CropBottom, CropLeft and CropRight. It does the same for R.Pad into PadTop, PadBottom, PadLeft and PadRight, and in that same block it also sets PadColor to clBlack. The two blocks differ only in their source and target fields and the pad colour line. So a mistake such as pairing index 2 with the wrong side can slip in unseen. The mapping from index order to top, bottom, left, right is written twice, once in each block, when it should be stated once.

I'll add a small local lambda that takes the four-element source array plus an array of four pointers to the target fields, and writes the rounded value into each. Each call site then lists its four fields in order on one line. I'm keeping it as a lambda and not a separate helper function, because nothing outside this function needs it. The parameter type std::array<int32_t, 4> probably matches what R.Crop and R.Pad hold, but I still need to check that against the request struct, and likewise that the option fields are int32_t. The pad colour stays tied to R.Pad being set. A test should check that odd and negative values round toward zero, that each index lands in its proper side, and that PadColor is black only when padding was requested.